Run records today do not say which test plan judged them. If the stage list or any measurement limit changes between program builds, an old record of a pass and a new one look alike, and nobody can tell which limits were in force. Each record should carry a short, stable fingerprint of the plan's stages and limits. The same plan should always give the same value, and any change to a limit or stage should give a different one. That way records judged under different limits can be told apart and grouped.

The plan lives in the kStages and kMeasurements tables. Each stage has a name, command, answer, answer count and a flag for ending on a lone stop. Each measurement has a name, unit, optional stage and recorded flag, and judged measurements also have per-channel limits that differ with and without the cash box. Nothing today condenses these into something a record can carry. The recorder emits the link line and RunBuilder copies station fields into each record, so a digest produced here can travel the same path into the record's plan_version. I serialise every field that decides a verdict or a stop stage into one text and hash it with FNV-1a, 64 bits, keeping the top 48 bits as twelve hex digits. I avoid a hand-kept version number because someone would forget to bump it. I also avoid std::hash because it is not stable across builds or libraries. A function-local static computes the value once.

Edge cases: a measurement with no stage writes "-". Unjudged measurements contribute no limits. Both cash-box variants are included for every channel. The limit values go through std::to_string, so the digest does depend on its float formatting, but that is deterministic. Tests should pin down that the result is twelve lowercase hex digits and is identical across calls. It is probably also worth checking the current value so that any unintended plan edit shows up.